Some transitions, such as the straight blinds and the converging blocks, start each step with a full-screen copy that gets split across worker threads, and then overwrite those same pixels at once on the calling thread. The split costs more than it saves here. These passes should stay on the caller without turning off splitting everywhere else.

Today SplitRows splits any range of at least kMinPixels across the pool unless the process-wide singleThread flag is set, and WorthSplitting gives the same answer. That flag is for tests and benchmarks and affects every thread, so it cannot mark one pass. For the blinds full-screen Keyed copy followed by strips, and the BlocksConverge copy followed by the block pass, the helpers' wake-up and the cache lines they leave dirty cost more than the split saves. I want a scoped override in the row-split header: a non-copyable RAII guard that raises a thread_local counter, so it nests and only changes decisions made on the owning thread.

SplitRows and WorthSplitting then both check the counter along with singleThread. If they disagree, a caller could prepare for bands and get one call. Tests should show that splits run as one body call while the guard is alive, that nested guards still do so after the inner one ends, that splitting comes back after the last guard ends, and that other threads are unaffected.